Two test files each carry their own identical copies of helpers that write a byte vector to a file and read a file back as bytes. The duplication should go, with both tests using one shared implementation, so that a fix to file handling only needs making in one place.

This test file defines writeFile, which opens the path with binary and trunc and writes the Bytes buffer, and readFile, which slurps the file through istreambuf_iterator. A scores test has the exact same pair. I plan to move the bodies into the shared testing_support module, beside runningUnderXvfb and commandOutput, as writeFileBytes and readFileBytes over std::vector<std::uint8_t>. That module's source then needs <fstream> and <iterator>, and its header needs a comment saying the write replaces the file and a missing file reads as empty.

I keep the local writeFile and readFile names as one-line forwarders instead of renaming every call site. That keeps the test bodies untouched and the change small. It relies on Bytes being std::vector<std::uint8_t>, which I still need to check. Behaviour stays exactly the same, so the existing round-trip and missing-file tests cover it and no new test is needed.